Nothing stops a picker layout from placing its list outside the navy frame, or the frame outside the window. Someone who makes a list taller for more model names, without making its frame and window taller too, gets no warning. The build itself should catch this, for both Tunsel and the start-up picker, instead of relying on comments and runtime tests.

PickerLayout holds the window, frame, title, "X" label and list rectangles. The rule that the list sits inside Shape1 and Shape1 inside the window is only written in comments, such as the ones beside kTunselLayout and the long model checklist, or left to tests. I want one constexpr predicate next to PickerLayout, so each layout can check itself with a static_assert. The list has to sit strictly inside the frame, because the frame's lines are drawn on its edge. The frame only has to lie within the window's client area: left and top at least 0, right below window.width(), bottom below window.height(). Comparing against the window's width and height works because the frame's coordinates are measured from the window's client area, while the window's QRect carries a screen position.

kStartupPickerLayout is plain const, so it has to become constexpr. kTunselLayout already is constexpr. QRect's accessors need to be constexpr for this to compile, and that is worth confirming. With the build enforcing the rule, the comment in the model list can shrink to a pointer at CONTRIBUTING.md, which probably needs the steps moved into it. Any existing runtime test of Tunsel's containment becomes redundant and may be dropped. The static_asserts themselves pin the rule down.